The host and join dialogs each carry their own copy of the same Enter/Escape handling. Enter on a list is left to the list, Enter on a button presses it, otherwise the dialog acts, and Escape closes. The copies can drift apart, so the role dialogs should share one behaviour.

HostDialog::keyPressEvent and JoinDialog::keyPressEvent each switch on the key. For Return or Enter they return without acting when a QListWidget has focus, since the list handles it itself. They click a focused QPushButton. Otherwise HostDialog calls requestHost only when not already m_hosting, and JoinDialog calls requestJoin. Escape closes the dialog, and any other key goes to SmallWindow::keyPressEvent. Apart from the act, the two are identical. I will move the switch into a shared free function next to showDialogStatus. It takes the dialog, the event and a std::function for the act, and reports whether it consumed the key so the caller can fall back to SmallWindow.

The m_hosting guard stays inside HostDialog's lambda, because it is the host dialog's own rule and not a general one. The header needs <functional> and a QKeyEvent forward declaration. A test should pin down each case for both dialogs. Enter on a list does nothing. Enter on a button clicks it. Enter elsewhere acts, and HostDialog does not request again while hosting. Escape closes, and other keys pass through.